The archive base still speaks standard iostreams. Its file constructor opens a std::fstream, ExtractToStream takes a std::ostream, and the log goes to a std::ofstream. The cabinet side and the rest of the archive code use the project's own TStream/TFileStream. So callers have to bridge two stream families, and an archive file opened by name skips the sharing requests, the regular-file check and the error reporting that file streams give everywhere else. The archive should open, read, write and extract through TStream, with each open mode doing what it says.

Today TAbArchive's file constructor builds a std::fstream. A local openModeFor turns the fm bits into ios flags: fmCreate becomes in|out|trunc, fmOpenWrite and fmOpenReadWrite become in|out, and anything else becomes in only. If is_open fails, it reads errno and raises EFCreateError or EFOpenError itself. Sharing bits are dropped because fstream has no notion of them. Nothing stops a folder or a pipe from being opened either. The other constructor and ExtractToStream are typed on std::iostream and std::ostream, and SetLogging opens its own std::ofstream. So the archive base is the one place still outside TStream, and every test or caller that extracts to memory has to use a stringstream.

I want the file constructor to build a TFileStream and let it raise its own EFOpenError or EFCreateError with the system's reason. That is where the regular-file check and the sharing behaviour already live, so copying that logic into the archive would be wrong. What TFileOpenMode lacks is a way to open an existing file for both reading and writing without truncating it. So it gains that value, and the translation from fm bits moves beside the stream as a free function. The fm constants move with it, since the stream header is where they mean something. The mapping stays the same as openModeFor for create and for writing. Reading now picks ReadShareDenyNone when fmShareDenyNone is set and ReadShareDenyWrite otherwise.

The logger also becomes a TFileStream opened with Create. Each line goes out with Write, not WriteBuffer, on purpose: a log line that fails to write is lost, and the operation it records still goes on. The old explicit flush goes away with the ofstream. The date text call becomes platform::shortDateLongTimeText, and the archive takes its platform header. ExtractToStream and the stream constructor take TStream, and the cabinet archive's callers and tests follow.

There are edge cases to cover. A write through a read-mode stream must leave the file untouched. A write mode has to overwrite in place from the start rather than truncate or append. fmCreate on an existing file has to empty it first. A stream opened with fmShareDenyNone still has to be readable while another handle holds the file. Extraction into a stream that already holds bytes must append at its position, not rewind it.

The tests should switch to TMemoryStream and check Bytes() and Position(). The constructor test should write "data" with WriteBuffer and read it back with Read, checking the returned length. A parameterised test over the five modes should start from a file holding "data" and write "XY" with plain Write, so that a refused write does not throw. After the archive closes, the file should read "data" for both read modes, "XYta" for write and read-write, and "XY" for create.